The chart widget stacks one pane per series, but each pane's plot starts wherever that pane's value labels end. A pane with wide labels, such as an equity curve in the hundreds of millions, starts further right than a drawdown pane with short labels. The same date then sits at different x positions in different panes. This happens when the chart opens, when it is resized, and in saved pictures. The plots should line up exactly. A series should also be able to share the pane before it as a second line, named in a legend. Missing (non-finite) values should be skipped, not plotted.

Today rebuild() makes one pane per entry in data->series(). buildPane takes a single index, builds a QChart with one QLineSeries (or an area when the series is filled), hides the legend, and sets fixed margins with 2 on the left. Qt lays out each chart on its own, so the plot area begins after that chart's own value-axis labels. The labels' width depends on the digits, so panes whose values differ in size end up with plots that start at different x. Nothing in the code ties the panes together horizontally. fitValues reads one vector through minmax_element, so a NaN would also poison the bounds.

To line the panes up I considered fixed-width axis labels, but that is fragile across fonts and number sizes. Instead I measure. I reset each chart's left margin to the base value (kPaneLeftMargin, replacing the literal 2), activate its layout, and read plotArea().left(). I take the largest of those. Then I widen each chart's left margin by the difference and activate again. alignPlots does this and is called at the end of showRange, because the labels change whenever the range is refitted. Labels also change width on resize, so I connect QChart::plotAreaChanged to alignPlots. Setting margins inside alignPlots itself emits plotAreaChanged, so an `aligning` flag guards against re-entry. With fewer than two panes there is nothing to align.

For shared panes, the series gets a sharesPane flag, probably added in the toolkit's Chart header. rebuild groups each series with the run of following sharesPane series and passes the count to buildPane. The Pane struct then holds a vector of indices instead of one. A pane with one line keeps its title and hides its legend. A pane with several lines drops the title, because the legend names the lines; the legend goes at the top in the small font. The first line keeps its current styling, including the filled case. The extra lines are plain QLineSeries in a short list of fixed colours, cycling if there are more lines than colours. Every line gets setName so the legend has text. Layout stretch still comes from the first series' heightShare.

fitValues now takes the first series, which decides the filled/zero handling, plus a list of value vectors. Each vector is clipped to its own size, and the loop skips non-finite values and tracks whether any value was seen, so the default 0..0 bounds stay when none was. pointsOf likewise leaves out non-finite points, so a NaN makes a gap in the data instead of a broken line. I still need to check that pointText and anything else that used pane.series as one index are updated. I should also check how pointText shows a NaN at the hovered position.

One edge case: the rounding to an integer margin can leave a pixel of difference, so a test should allow ±1. plotAreaChanged can fire before the widget is shown. That is harmless, because alignPlots runs again once the layout settles.

The test should put a large-valued equity curve and a small drawdown in two panes. It should map each plot area's left edge into widget coordinates and check they agree within one pixel: as shown, after resizing to 900 wide, and after resizing to 1600. Then it should set two series, the second with sharesPane, where the first contains a NaN. It should expect one pane with two series, three points in the first, the second's name, a visible legend, and a value axis covering both lines' range.